Every world step walks every game object in the world's list, even though most of them have nothing to do: no new components to initialise, no deletion mark, and no update beyond the base GO one. In worlds with many idle game objects this per-step cost grows with the object count for no benefit. The step should only touch game objects that have work. The visiting order and the step in which a component attached mid-pass gets initialised must stay the same. Scripts must still mark an object for deletion through its `delete_me` property.

Today `update_step` walks `gos` from the head, and the GO constructor adds each new node at the head, so the newest object comes first. Each visited object is deleted if `delete_me` is set, otherwise `update(dt)` is called on it. The only things that make a visit useful are pending `new_components`, the deletion flag, or a subclass that overrides update, such as a script's. So I give GO a `world_slot` index into an indexed `gos` and let the world keep a queue of objects to visit. The flag moves behind `set_delete_me`, which wakes the object. The script property becomes a getter/setter, so the wake happens for scripts too. A new GO is woken once so the first pass can check its class by typeid. An object whose class is not plain GO gets woken again after each of its updates. Attaching a component will probably need to wake its object as well, which still needs a look in the component code.

To keep the old order, the pass pops slots highest first and keeps a cursor. An object queued below the cursor runs in this pass. One at or above it waits for the next pass, and that includes the object being visited itself. Deleting an object during the pass must leave a null slot rather than shift indices, and the destructor must drop it from the queues. A test should pin down that components attached to older, newer and self objects during the pass are initialised in the same order as before.